Drawing outlines triangle by triangle is slower than it needs to be on the first draw. In the fine-pixel path, each corner gets marked again for every short side that ends at it. The picture must stay exactly the same, with only the repeated work gone.

Today `FinePixels::Segment` checks that the span is below `kFineSpan`, which also fails on NaN. It then marks `a` and the `ceil(span)-1` interior steps, and marks `b` last. `SplitTriangleOutlines` calls it for each of the three sides, so a corner shared by two fine sides is marked twice. `Mark` keeps the minimum depth key, so the second mark changes nothing and only costs time. I will split `Segment` into three pieces: the fineness test (`Fine`), a single-pixel mark (`Point`), and the steps strictly between the ends (`Between`, which does nothing when k < 2). `Segment` then becomes a composition of them and marks the same pixels as before.

In the splitter, each side runs `Between` from its lower end, keeping the present sampling order. Afterwards each corner is marked once if either side ending at it, k or (k+2)%3, is fine. A corner whose sides are both too long, or that projects to NaN, stays unmarked. A test should check that the collected pixels and depths match what per-side `Segment` calls produce, including degenerate zero-length sides.